The test helpers that build in-memory OLE and ZIP files close the memory sink unconditionally. When the sink is already closed by the time they reach that point, libgsf complains. The helpers should still return the full bytes, without that spurious complaint cluttering test output.

Both oleFile and zipFile write their streams into child outputs, unref the children and the root, then call gsf_output_close on the memory sink before copying its bytes. Probably, releasing the root of a msole or zip outfile already closes the sink in some libgsf versions. If so, the explicit close is a second close, and libgsf treats that as an error and may log it. I am also silencing libgsf log domains in the reader, so stray libgsf messages in tests would be confusing.

Rather than dropping the close, which would rely on libgsf behaviour that may differ between versions, I guard it with gsf_output_is_closed. That way the sink is closed exactly once, whichever path closes it. Reading the bytes and size from the memory output afterwards stays as it is, and so does the final unref. A test should pin down that both helpers still yield archives the reader opens correctly, with every stream present.